The modem latency benchmark still reaches straight into the main window's internals, ticking the RTS checkbox and calling the modem transaction routine as if they were public members. That ties the benchmark to the window's layout and blocks tightening what the window exposes. It should drive the window the way the tests now do, and behave as before.

Today the benchmark opens the simulated modem, checks win.CmdRTSCbox and waits briefly. It then times repeated calls to win.Modem_Transact with a single space, a length of 4 and a timeout of 250, and counts any reply other than "ER\r\n" as wrong. Every use touches MainWin members directly. The fault-run tests, the script-console tests and the line-rate receive bench are moving most of that access behind one door object, so the window's own surface can probably shrink without breaking them. This file would be left as the odd one out.

I'll take the same route as those files and build a WindowDoor over win at each use. Its accessors for the RTS box and Modem_Transact should forward to the same things, so the timing loop and the reply check stay as they are. Building the door inside the loop adds a small cost. I expect that to be negligible, but it falls inside the measured interval, so I should confirm it costs nothing measurable. The build is the real check, and the wrong-reply count should stay at zero.